Playing a recorded SSTV file back through the speaker starts threads that nobody ever joins. One is the playback thread. The other is the audio thread that opening the output link starts. Both are detached. If the playback slot goes away while a recording is still playing, the playback thread keeps holding the slot alive, and the audio thread runs on with no owner. Shutdown therefore cannot wait for these threads to finish. The playback slot should own every thread it starts and wait for them when it is torn down. Starting and failure reporting should behave as they do today.

Today `play_recording_file` opens a link through the `OpenPlaybackOutput` callable. For the system output, `start_sound_link` then detaches a "modem-audio" thread. After that, the function starts a `std::thread` named "sstv-playback" and detaches it. The lambda captures the slot as a `shared_ptr`, so the slot stays alive for as long as the thread runs, and nothing ever joins that thread. A `std::system_error` from thread creation is caught, turned into text with `os_error_text`, and the half-started playback is undone. The sound-link and listen-input code have the same detach-and-forget pattern. So the fix belongs in a shared `ThreadGroup` that starts named threads and joins them all, with `start_sound_link` taking the group it should start its audio thread in.

For this file, the slot gets a `threads` group. `OpenPlaybackOutput` now takes a `ThreadGroup&`, so the system output passes that group on to `start_sound_link`, and `play_recording_file` calls `open(slot->threads)`. The playback thread is started through `slot->threads.start("sstv-playback", ...)`. It can no longer capture the slot strongly. If it did, the slot could never be destroyed while the thread ran, and if the last reference were dropped on that thread, the slot's destructor would try to join the thread it is running on. So it captures a `weak_ptr` and only locks it to clear its own playback entry. If the lock fails, the slot is already being torn down, and the thread just emits "playing: false" and ends.

Thread naming and the system_error handling move into the group. `start` probably returns a Result whose error is already text, so `set_current_thread_name`, `<system_error>` and the `thread_util` include can go. The failure path stays the same otherwise: it resets the slot's playback if it is still ours, stops the link, and returns `not_played` with the error text. I still need to look at `PlaybackSlot` itself. It has to declare or destroy `threads` so that joining happens while the members the threads touch are still alive. Any test or alternate opener that builds an `OpenPlaybackOutput` also needs the new parameter.

A test should destroy a slot in the middle of playback and check that destruction waits for the threads without crashing. It should also check that a finished playback clears only its own entry and not a later one, and that a failed thread start leaves the slot empty with the error reported.